The memory dialog's save-failure path cannot be tested. "파일로 저장" always opens a real save dialog, so a test cannot steer it to a file that fails to write. We need that failure message, and the untouched table, covered without anyone clicking through a dialog.

Right now saveFile calls QFileDialog::getSaveFileName directly, after confirmIncomplete. A test therefore has no way to supply a path. That leaves the branch untested where saveTo returns false and showMessage reports that the memory file could not be saved. I want the dialog to take the way it picks the file as a replaceable callable. A std::function from the parent widget to a QString does the job. The constructor's default keeps the current behaviour: the same getSaveFileName call with FileFilter. A public setter lets tests swap it. An empty string still means the operator cancelled, so nothing is written and nothing is said. I prefer this to subclassing the dialog or patching QFileDialog, because the seam is small and stays local to this one class.

The test points the chooser at a directory created under the name blocked.MEM. The write is then sure to fail, the way a full disk would. The test clicks btnS_File and checks two things: the message starts with the save-failed text and contains the path. It also checks that cell (1,1) still holds 25.3.